Turning a native canvas image into a plain image (the one that is later encoded to PNG) is slow and wasteful. Every pixel is read with its own call, and each call repeats the surface checks and a flush. Worse, a canvas that Cairo could not create, for example because it was too large for memory, still produces a full-size image of transparent black, which means reserving and filling a huge buffer for nothing. Reading a whole image should be one pass. A canvas that failed to be made should give an image with no pixels, which encodes to nothing.

Today `NativeImage::GetPixel` checks `state_`, checks the coordinates against `state_->width` and `state_->height`, checks `cairo_surface_status`, flushes the surface, fetches the data pointer and stride, and only then unpremultiplies one ARGB32 word. The `Image` constructor calls it once per pixel in a nested loop after reserving `width_ * height_` entries. So the flush and status checks run once per pixel rather than once. When the surface is in an error state, every call returns transparent black, and the constructor still allocates and fills width times height colours. For the very case where Cairo ran out of memory, that is the worst thing to do.

I want a bulk read on `NativeImage`: check the state and the surface status once, flush once, take data and stride once, then walk rows top first and columns left to right. It returns an empty vector when there is no state or the surface failed. The unpremultiply arithmetic, with its alpha-zero shortcut and the straight-colour rounding lambda, moves into a helper in an anonymous namespace that takes a pixel pointer. `GetPixel` keeps its bounds and status checks and calls the same helper, so the two paths cannot drift apart. I keep the stride as `std::size_t` so that `y * stride` is computed in the wide type, and I reserve with a `std::size_t` product.

The `Image` constructor then takes `pixels_` straight from the bulk read. It sets `width_` and `height_` only when the vector's size equals the native width times height. Otherwise the image has no pixels and should report no size. That relies on `width_` and `height_` defaulting to zero, which probably holds, but I need to check their member initialisers. The comment about encoding claims an image without pixels yields empty PNG output, and that is the behaviour I want here. The header needs the declaration next to `GetPixel`, and `<vector>` must be reachable from it.

A test should check that the bulk read matches `GetPixel` at every coordinate for a small canvas with mixed alpha values, including alpha zero. It should also check that the row order is top first. Finally, a canvas whose surface failed should produce an image of zero size whose PNG encoding is empty.